Every caller that needs an account for a mail check builds it by constructing TSievoUser straight from a section number. That ties reading accounts.ini to the account type, and it scatters knowledge of the file across engine code, UI code and tests. Account reading and writing should go through a single accounts store. All callers, this account-clients test among them, should get the account the check uses from that store.

This test file builds accounts by writing a section with WriteAccount and then calling TSievoUser(1). ApplySmtpAccount and ApplyPopAccount take whatever that constructor reads. The constructor is the only route from an index to a populated account, so every caller depends on TSievoUser knowing the ini layout. Other places do the same: the benchmark main, the scan and judge tests, the recommendation sender, the preview in TfrmMain. I am moving that reading into a store module with accounts::ForCheck(number), alongside Load, Save and Count. TfrmMain's updater, which used TSievoUser(0) only to reach the network, can just default-construct the account.

In this file the work is mechanical. I include store/accounts_store.h and replace the two TSievoUser(1) calls with accounts::ForCheck(1). The tests should keep checking the same behaviour through the new path. Only an explicit NONE sets AllowPlainTextAuth for SMTP, and an unknown POPSecurity value like "TLS" still throws ESocketError with the same error text. The store's own test covers the key-by-key reading rules.